The "Please Wait" rebuild window and the system-message window keep their designer-era member names, such as command1_ and progressBar1_, which say nothing about what the controls do. Each control should get a descriptive name in the code and still be findable by its old designer name as its object name.

Today MSDatabaseload holds label1_, command1_, progressBar1_, progressBar2_ and statusBar1_. Only the status-bar panel has an object name ("panel1"). To know that progressBar1_ is the folder bar and progressBar2_ is the security bar, you have to read the rebuild lambdas. MetaLibWindow has the same problem with command1_ and command2_. I am renaming the members after their roles: waitLabel_, cancelButton_, folderBar_, securityBar_, statusBar_, and in MetaLibWindow noticeLabel_, questionLabel_, yesButton_, noButton_. The accessors keep their signatures, so callers need no changes.

The old names still carry some meaning, because anything that locates widgets by name probably expects them. So I am setting them as object names: Label1, Command1, ProgressBar1 on the folder bar, ProgressBar2 on the security bar, and StatusBar1. Getting the bar mapping backwards would be easy, so the tests should pin it with findChild against folderBar(), securityBar() and cancelButton(). In MetaLibWindow the tests should check Command1 and Command2 against yesButton() and noButton().